A direct-access read checks the record number against the file's size as it was when the unit was connected. If the file grows afterwards, for example because another writer appends a record, that new record is still refused. Reads after the first should see the file as it is now.

Right now the record-number check in `vkrt::read_record` uses the size captured when `vkrt::open_unit` connects the unit. That size is never refreshed, so a record that lands past the old end is treated as missing. That cached size is the cause. I want to keep using it for the first read, since it was just learned and asking again would add a system call for nothing. Every later read should ask the system for the current size before checking the record number. The other choice the code suggests, refreshing only when a record number falls past the cached end, would miss a file that has shrunk. Asking each time handles both growth and shrinkage.

The test I add connects a one-record file with a record length of 9104, which is 1138 doubles. It reads record 1, then extends the file with `truncate` to two records and reads record 2. It should pin down that the child exits with status 0 and writes nothing to stderr, which shows the second read went past the size learned at connection.